Making the old-firmware image of a new flash chip, and checking whether a dump holds that image, goes byte by byte through a per-offset function across the whole chip. This is slow wherever a full chip is created, compared or classified. These paths should run at memory speed and give exactly the same bytes.

Today Classify walks the dump once and calls FlashBus::OldFirmwareByte(i) for each byte while the dump still matches the old image, testing for "old image" and "blank" together. The storage layer and RunSweep also fill whole chips one call per offset. Each call computes a record's hex digits again, so a chip's worth adds up. The pattern is built from 16-byte records: the eight-byte prefix "OLD FW @" and then eight hex digits of the offset. That lets a bulk fill write one record at a time from a table of two-digit pairs. I am changing FlashStorage's pattern to take a span, so storage, the memfd cache and RunSweep all fill in one pass.

Classify builds the old image once into a static vector of kFlashBusSize and compares with std::equal over both ranges. A dump of a different length therefore never counts as "old image", and I think that is right for whole dumps. The blank check becomes a separate all_of. OldFirmwareByte stays, because dumps and checks still compare with it. The test has to show that the bulk fill matches the byte function everywhere. That includes a span that stops partway through a record and bytes past its end that stay untouched.